Code that checks table and column names taken from data, before running a statement, has no way to raise the same error the engine would give. Those errors cannot be told apart from any other failure. A missing table or column should be reported as its own kind of error, worded the way each engine words it.

Today `DbError` is built only from what the engines report. The SQLite path always sets `DbErrorKind::Other`. The Postgres state mapping knows only the opening and connection-loss classes. I am adding `UnknownTable` and `UnknownColumn` kinds, plus `ConversionError` to replace the separate `isConversionError` helper in the upgrade code. Both engine mappings need to set these kinds. For Postgres that means 42P01 and 42703; for SQLite it means the "no such table" and "no such column" message prefixes. `reportDatabaseError` must also handle the new kinds in its switch.

For checks made before a statement runs, I want two static factories on `DbError`, `unknownTable` and `unknownColumn`, keyed by `Engine`. Each returns the code and message text that engine would produce: SQLSTATE 42P01 or 42703 with "relation ... does not exist" or "column t.c does not exist" on Postgres, and code 1 with "no such table: ..." or "no such column: t.c" on SQLite. Because the factories set the kind directly, these errors never pass through the SQLite message-prefix mapping. A test should pin each factory's kind, number and description on both engines.